The `norvalo-cli upload` and `ftp-test` help texts say nothing about how the FTP password is protected. Users can't tell from `--help` that TLS follows the settings, that an `sftp://host` is uploaded over SFTP and needs the server's key in `~/.ssh/known_hosts`, or what `ftp-test` reports about the password's protection.

Right now `kUploadHelp` explains only `--settings`, `--help` and where the file lands on the server. `kTestHelp` lists just the options. The uploader now negotiates TLS according to the `<security>` setting and handles `sftp://` hosts over SFTP. The connection test now reports whether the password went over FTP over TLS, over SFTP, or over plain FTP, and plain FTP is treated as a warning. The help never mentions any of this, so someone running the CLI can't learn it or find `settings set-security`.

I'll extend the existing notes paragraph in each help text instead of adding options, since neither command gains a flag. The protection choice belongs to the settings command, so the upload help points there by name. The ftp-test line names the three outcomes and says plainly that plain FTP sends the password unencrypted. The known_hosts requirement goes in the upload help because SFTP fails without it. A test could check that both help outputs contain these lines.